The label's cached-drawing class is called TextRenderer, and the header next to it is named "textrender". The two names are close enough to confuse, and neither says the class holds the label's finished image. The class and its accessor should get names that say what it holds, with behaviour unchanged.

AALabel keeps a TextRenderer member, m_renderer, and exposes it through renderer(). The member holds the font, color, effects and alignment. It also holds the cached image, which is the whole label, or only the window its parent shows once the label passes kWholeCachePixels. The name suggests something that draws each time. In practice it is a cache with isCurrent, window, lastChanged and renderCount. It also collides with the separate "textrender" painting header. I will rename the class to LabelImage, the member to m_image and the accessor to labelImage(). The header will include labelimage.h in place of textrenderer.h, and the painting header becomes textpainting.

This is a pure rename, so the behaviour contract stays as it is. Setters still report whether anything changed, and the cache survives no-op setters. Every call site in the label source has to follow. So do the tests that read renderCount, glyphs, window and image, and the column test that builds these objects directly. The clock geometry include in that test also moves, which needs checking elsewhere. The existing tests should pass unchanged apart from the names.